Generating the maintenance schedule for a contract is slow, and so are the other per-contract lookups over the activity and payment tables. Each of these queries filters by contract (BIZONYLAT, VERZIO) and a date condition. The server tends to walk the date index, which covers every contract from that day on, instead of going straight to the one contract's rows. These queries should read only the contract's own rows and return exactly the same results as now.

In GenerateMaintenanceSchedule, the first query reads existing activity rows with BIZONYLAT = :bizonylat AND VERZIO = :verzio AND DATUM >= :datum, plus an optional item filter. The history query takes MAX(DATUM) per item where DATUM < :datum and TEVKOD IN (…). Because DATUM is a plain indexed column compared to a parameter, the optimizer can pick the date index. A range over dates spans every contract, so with a lot of history it reads far more rows than the contract has. TEVKOD has the same risk: an IN list over activity codes also matches every contract. The contract's key columns are the selective ones.

I want to keep the key index and take the others out of play without changing what comes back. Writing DATUM || '' turns the column into an expression, so no index applies to it. The comparison still works on text, and the code already passes dates as text through gen::toText, so the ordering and the >= and < bounds stay the same. One edge case is a NULL DATUM: the concatenation also gives NULL, so such rows are still left out as before. I prefer this to a PLAN clause or index hints, because those tie the SQL to index names. A short comment where it is used should explain the trick so nobody "simplifies" it back.

The same pattern needs the same fix in the other places: the KA cutoff lookup on FORGTEV, the per-day activity sums in GeneratePeriods, and the last-payment query on FORGFIZ in OpenYear. A test should check that the schedule output and the history maxima match the old results, including rows exactly on the :datum boundary, and that rows of other contracts never leak in.